SignalPhasors returns an empty vector when it cannot build the spectral lines, either because the decimation is beyond the allowed limit or because a term is not finite. Callers cannot tell that failure apart from a real empty result. The failure should be explicit, so that a caller computing a filter's steady state cannot mistake "no answer" for "no lines".

Today SignalPhasors returns {} in two cases. One is a decimation below 1 or above max_decimation. The other is a term whose amplitude, omega or phase is not finite. An empty vector is also a plausible real answer, since a sum with no terms has no lines. The header now says the lines give a stable filter's steady state, so treating silence as "nothing to add" would probably give a wrong result. I am making the return type std::optional<std::vector<Phasor>> and returning std::nullopt in both failure cases. I prefer this to an out-parameter or a separate validity check because the function already has two clear points of failure, and optional makes the caller face them.

The header needs <optional>, and its comment should say "None" instead of "Empty". Every caller has to unwrap the result, and I still need to look for those call sites. In the test, the good path takes .value() and still expects 10 lines. The too-coarse decimation of 2 should now assert has_value() is false, not empty().